A product's job works out its status, whether an installer or component is already downloaded, paused or interrupted, from files it finds in the download folder. It does this without first checking that the folder is still our private one, or that each file sits directly inside it. Separately, the rule for which URLs can be fetched is written twice and the two versions disagree. A product can then be accepted for download and left "download in progress" for ever. Status should only count files the manager may touch, and every part should share one fetchable-URL rule.

Right now, LaunchDownload calls IsDownloadable, and that calls a local HasDownloadableScheme. It parses the URL with Poco::URI and accepts http or https. A URL with no scheme passes unless it starts with "ftp" or "FTP". BackgroundDownloader::StartDownload uses a different test: it idles on any URL that starts with "ftp" in any letter case. So a scheme-less URL starting with a mixed-case "Ftp" passes here, but the downloader never fetches it. A "file:" URL is the opposite case: refused here, yet not idled by the downloader. The first mismatch can leave the product stuck in progress. I am moving the rule into one IsFetchableUrl in network/UrlText.h and calling it from both places, so they cannot drift apart again. That also lets this file drop its Poco include.

The second issue is that ComputeStatus reads files without any limit on where they are. I plan to pass it an Installer::FileFilter from GetLocalFileFilter(key). The filter admits a path only while PrepareDownloadFolder reports the folder Ready, and only if the path is directly inside it. It does not cache the folder's state, because the folder could be replaced by a link between calls. That is why it is built fresh at every call site and not stored on the job. Because it logs a refusal once per product and records that in mFolderRefusalsLogged, GetLocalFileFilter cannot be const. In this file it goes into LaunchDownload and CancelProductDownload. Elsewhere it goes into Update, ComputeLocalData, job.Init, and CompleteDownload, which must also skip writing confirm files that fail the filter. The error message for a refused URL stays the same.

For tests, IsFetchableUrl should cover http, https, scheme-less, "ftp", "FTP", mixed case, other schemes and unparsable text. The same cases should hold in the downloader's idle behaviour. With a refused or missing download folder, status should show no downloaded files, and the refusal should be logged once per product until the folder is usable again.